The simulator always starts the updater at power-on and after every reset. A real device instead lets its boot stage choose: the updater runs only in Update boot mode with an update session file on the card. The simulator should make the same choice, and it needs to read a file out of a card image to decide.

Today the card-layout header only lets a caller create and format an image. Nothing can read a file back out of one. The boot-stage decision needs to know whether /ext/.update_session.json exists on the card image. It probably also needs to read manifests for the installed-firmware summary. So I'm declaring a read function beside create and format. It takes the image path and a "/ext/..." or "/bkp/..." path, fills a caller-owned buffer up to `capacity`, and sets `size`. A missing file returns 1 and is not an error, because "no session" is a normal answer. Other failures return -1 with the reason in `error`. The image is opened read-only so the check cannot change the card.

The implementation maps /ext to volume 1 and /bkp to volume 0, and it mounts through the attached file disk. It treats FR_NO_FILE and FR_NO_PATH as "absent". Files larger than `capacity` are silently truncated, so callers should size the buffer for what they expect. The CLI test should pin down three cases: Update mode with a session runs the updater, while Update mode without a session and Normal mode with a session both boot the installed firmware.